The logo text drawing code still includes the logo image header and the canvas header from their old locations. It also reaches the drawing canvas through the image's own accessor. The logo code now lives in its own folder, and the canvas is in its own module. The text drawing has to follow that layout so the project builds and keeps working.

Right now the logo text drawing includes "app/logo_image.h" and "pgraphic/image/canvas.h". In two places it reaches the painter through Image.Canvas(): once in TextPainter, which sets font, brush and background mode, and once in DrawTextWithEffect for the shadow and outline work. The logo image header now lives under app/logo/, and the canvas is its own pgraphic/canvas module. Other users such as the install code and the main app code move to the new include path too. So this file has to point at the new headers, or it stops compiling. The canvas also has to come from the free function PGCanvasOf(Image) rather than a member of TPixelGraphic, which probably no longer exposes it. That keeps the pixel image apart from the Qt painter module.

Behaviour should stay identical, because the same canvas and painter are used. A new benchmark composes logos, both one from scratch and both after a text change. It relies on ScanLine itself to flush the drawn text into the pixels. The app tests that count shadowed pixels are what should confirm the text and its shadow still reach the image.